Opening a database file today is fragile in several ways. A file the user may not write to fails, or is treated as writable. A file that is not a database, or an empty one, can be opened and quietly turned into a new, empty database. On a network share the journal mode is not suited to several computers working on the same file. While another program holds the write lock, transactions simply fail.

Wanted behaviour: refuse files that are not databases, with a message naming the path. Open unwritable or read-only-marked files read-only. Pick a journal mode that suits local disk versus NFS/SMB. Have transactions wait a bounded time for a busy database and then report "数据库正忙，请稍后重试".

Right now `Connection::open` checks only that the path exists and is a regular file. It then opens it with a `mode=rw` URI and a `QSQLITE_BUSY_TIMEOUT` of 5000 ms. That stops SQLite from creating a missing file. It does not stop SQLite from adopting an existing empty file or a stray non-database file. Errors are flattened into a message string by `describe`, so the caller cannot tell a busy database from any other refusal.

I will read the first 16 bytes of the file before handing it to SQLite and compare them with the "SQLite format 3\0" header. A mismatch, including an empty file, throws a `DbError` naming the path. That way nothing is written to the file before I know it is a database.

Read-only is decided from both `isWritable` and the permission bits. A file marked read-only stays untouched even for a user the system would let write. The result is stored in `m_readOnly`, and the constructor takes it as a new argument.

For the journal mode, `configure` switches to WAL only when the database is not already in it. On NFS, SMB, CIFS or SMB2 it uses rollback-journal mode instead, because WAL's shared memory does not reach other computers. The filesystem is detected with `statfs` magic numbers. The probe can be replaced, because tests cannot mount a network filesystem. The test database builder now creates its files in WAL, so copies starting together find nothing to switch.

A single busy timeout is not enough for `BEGIN IMMEDIATE` or `COMMIT` under contention. So begin and commit go through `waitForWrite`, which retries with growing, random pauses until a deadline of `writeWaitMs`. After that it throws "数据库正忙，请稍后重试" together with SQLite's reason. `writeWaitMs` is a static member so tests can shorten it. Errors become `DbError::refused` carrying the native code, which is what lets the busy case be recognised.

Tests should pin down several cases:
- an empty file and a non-database file are refused, and neither is modified;
- a chmod'ed read-only file opens with `readOnly()` true;
- the journal mode follows the probe's answer;
- a second connection holding the lock makes begin throw the busy message after the shortened wait.